Playing a sound can freeze the game for a moment. Each click that plays a sound decodes the wave file, sets the sound off and, for a synchronous play, waits for it to end, all on the user-interface thread. A large or slow file therefore holds up the click, and closing a lost device also happens there. Sounds should be read and played away from the user-interface thread and play in the order they were asked for. Synchronous plays should still block until the sound ends, and an idle device should still rest.

Today `play` calls `device()`, which drops a disconnected device, starts a new `std::async` open attempt when the last one is older than `RetryIntervalMs`, and waits up to `ReadyWaitMs` for an attempt under way. It then calls `m_device->play(fileName)` on the caller's thread. That call decodes the file into a buffer on its first play, and for a non-async play `waitForEnd` follows. Resting is driven by a `QTimer` that is restarted after each play. All of this runs on whatever thread calls `play`, which in practice is the user-interface thread. Decoding up to `MaxSampleBytes` of samples there is what stalls the click.

Moving only the decode elsewhere would not be enough. The device is to be used from one thread at a time, and opening, playing, resting and closing all touch it. I will give the output one worker thread that owns the device. It opens the device when asked, plays queued requests in order, calls `rest()` once the last sound plus `RestAfterMs` has passed, and closes the device when it ends. This replaces both the `std::async` future and the `QTimer`. The timer needs an event loop and would touch the device from another thread. A mutex and one condition variable guard the shared state: whether the device is open, opening or closed, whether an open is wanted, the request queue, the rest deadline and a stop flag. The worker drops the lock around the slow calls (`m_opener`, `play`, `waitForEnd`, `rest`) so that `play` is never blocked behind them except where it waits on purpose.

On the caller's side, `play` asks for a new attempt when the device is closed and the retry interval has passed. It then waits at most `ReadyWaitMs` for the state to leave opening, and returns false if the wait times out or the device is not open. It then queues the request. An async play returns true right away. A synchronous play carries a shared promise and blocks on its future until the worker has played the sound to the end, which keeps winmm's blocking behaviour. One consequence is that an async play of a file that turns out not to be playable now reports true, because the answer comes too late. The worker still ends up idle, and `m_restAt` is set even when the file fails, since the attempt woke the device.

A lost device is now noticed on the worker, just before a play. It reopens at once and records the attempt time. On a plain failure to open, the state goes back to closed, and the next `play` after the retry interval asks again. The constructor prepares the environment, stamps `m_lastAttempt` and starts the worker, so the header defaults probably have to start the state as opening with an open wanted, which still needs a check. The destructor sets `m_stopping`, wakes the worker and joins it. An open under way is therefore waited for, queued sounds are dropped, and the device is reset on the way out. A synchronous waiter at that moment would get a broken promise, so destruction should happen only when no play is in flight.

Durations become `qint64` in `play`, `waitForEnd` and the device's buffer entry, so that adding `RestAfterMs` or `SyncGraceMs` to a long sound cannot overflow an `int`. The header comment on `OpenAlDevice` should say it must never run on the user-interface thread. The `<thread>` include moves out of this file, probably into the header that now declares the worker.

Tests with a fake opener should cover several behaviours. A synchronous play returns only after the fake reports the sound ended, and an async one returns at once. An opener that hangs makes `play` return false after about `ReadyWaitMs` and does not hang the destructor for longer than the open itself. Requests play in order. A disconnected device is reopened before the next sound. `rest` is called once after the last sound's duration plus `RestAfterMs`, and not before.